The control interface has no "status" command, so neither the production listener nor the test harness can be asked for the current state. A client sending "status" goes unrecognised. It should be accepted and answered like the other control commands, and test scenarios should be able to issue it.

This file builds a test harness. Its CommandTable, a FrameworkListener, registers start/stop/set-style commands plus QueryCommand and QueryDetailCommand for compression and flow. IsCommand treats a word as a command only if it appears in a fixed kNames array. The production FlowCompressListener is to register a status command next to UpdateConfigCommand, built with the same (this, app, db) arguments as the others. For tests to exercise it, the harness table also has to register it. "status" must also go into kNames. Otherwise a test script would probably read the word as an argument instead of dispatching it.

I mirror the production registration rather than writing a harness-only stub, so tests run the real command against the same app and db fakes. The ordering in kNames doesn't matter, only membership. A test should check three things: "status" is recognised by IsCommand, it dispatches to the registered handler, and existing command names still match. What the reply contains depends on the command's own implementation, and I still need to look at that before asserting on output.